In the results panel, every cell of an editable first grid takes edits once a write-back table is set. That includes columns that cannot really be written back, such as key columns or columns that do not belong to the update table. Only the columns that the "Update Table:" and "Primary Key:" boxes actually allow should be editable. The grid should follow those boxes whenever a result is shown and whenever the user edits them. Others also need to know when the user leaves the update-table box.

Right now TResultsPanel shows the edit bar when a result carries a WriteBackTable. The model's flags() make every valid cell editable as soon as the model is editable. Finishing an edit in either box only emits WriteBackEdited, and nothing inside the panel reacts to the typed table or key. So the user can type into cells whose changes could never be applied, and the panel has no object that tracks which columns belong to the write-back target.

I plan to give the panel a TResultEditSession member. In ShowResult it attaches to the first set's data, the write-back table and the dataset's fMssqlPrimaryKey, and only when there is a first set with data and a non-empty table; otherwise it attaches to nothing. Its EditableColumns() is pushed into the first grid's model through a new SetEditableColumns, which treats an empty vector as "all columns." Resetting the dataset clears that vector. setData now checks flags() rather than editable_, so an edit cannot bypass the column mask. When the user edits the boxes, the panel listens to its own WriteBackEdited and calls SetWriteBack with the typed text. SetWriteBack re-targets the session only if its dataset is still the one the first grid shows, so a stale session never masks a different result. The update-table box also emits a new UpdateTableLeft signal before WriteBackEdited, so listeners can tell that box apart from the key box.

Tests should check several things. Non-target columns report no ItemIsEditable and refuse setData. Clearing the mask restores full editability. A new dataset resets the mask. Editing the boxes recomputes the mask. Finally, UpdateTableLeft fires before WriteBackEdited.